CalculatorWindow exposes a public way to switch pages that only the tests use. Tests should instead turn pages the way a user does, by choosing the tab. Separately, building a page is one long routine that mixes several jobs, and it should read as distinct steps.

Today CalculatorWindow::showPage just calls m_tabs->setCurrentIndex when tabs exist, and only the test suites call it. Keeping it public widens the window's interface for testing alone. It also bypasses the tab bar a user clicks. I'll drop it and give the tests a shared helper that finds the window's QTabBar and sets its current index. When there is no tab bar, the window has a single page, so the helper should compare the requested page against 0 instead of silently ignoring it. Every call site in the turning, mill-shape and calculator window tests then switches to that helper, and the test header needs to include QTabBar.

buildPage currently builds frames, fields and captions, button labels, and the field watchers inline. I'll split it into buildFrames, which returns the frame hash keyed by roughing name, then buildFields, buildButtons (given the button frame) and watchFields. Each step looks up its own pageDesign. The order of the steps stays the same. The existing tests, now driving pages through the tab bar, should pass unchanged.